KZUtils lives under components/controls, but it is plain text and utility code with no widget dependency. DialogRunner sits under platform/ui, though it belongs with the window-handling platform code. Both headers should live in the right layer so platform code and tests can use them without reaching into the controls component. All includes should be updated to the new locations.

This test file pulls in components/controls/KZUtils.h and platform/ui/DialogRunner.h next to other platform headers such as platform/text/IniFile.h and platform/ui/MessageService.h. KZUtils is being moved into platform/text and DialogRunner into platform/windows, so every includer has to point at the new paths or it stops compiling. Here that means dropping the controls include and adding the two platform ones, kept in alphabetical order. DialogRunner now goes after MessageService because "windows" sorts after "ui". I am not adding forwarding shim headers at the old paths, since a clean break keeps the layering honest.

Some files relied on KZUtils to pull in localization helpers indirectly. Those now include KZLocalize.h explicitly, which suggests that part stays in components/controls. I should check that this file does not need it. The existing tests themselves need no change. Success means the build resolves the new paths and the same tests still pass.